On a large file, searching work orders by plate can still be slow after the planner statistics have been refreshed. The figures are taken from a sample of each index. Where an index leads with a column of few values, such as Interna, the sample misleads SQLite: it believes "not internal" picks out only a few orders, so it goes back to walking every order in date order. The statistics should describe the whole table, so that the plate search uses the plate index. The refresh may take longer as a result, so the program should show it is busy while it runs.

Today renovarEstadisticas looks at each listed table that has at least FilasMinimas rows and whose figures in sqlite_stat1 are missing or have grown or shrunk more than twice. For each such table it sets PRAGMA analysis_limit to Muestra, then runs ANALYZE inside a Database::Action, then sets the limit back to 0 in a separate try block. A sample like this is quick, but it only reads part of each index. On an index such as one led by Interna, the sampled rows may all say "No". The stat1 figure then claims that Interna='No' narrows the result far more than it really does. With that figure the planner prefers walking ODTS in Fecha order over reading Vehiculos through the Matricula index. That undoes the whole point of the refresh for the plate search.

I want to measure whole tables. That means dropping the analysis_limit pragma, the Muestra constant, and the reset block that only existed for the sample. A larger sample would only move the threshold at which the same problem appears. A full ANALYZE runs once per table, and the figures are not taken again until the table has doubled or halved, so the cost is paid rarely. The header comment above FilasMinimas has to say this, because at the moment it advertises milliseconds. A full ANALYZE of a file that holds years of data takes a noticeable moment, so I will set a wait cursor around the loop. I set it lazily, only when the first table actually needs measuring. I only set it when the instance is a QGuiApplication, because this code may also run in console tools. I restore it through a qScopeGuard keyed on a flag, so it is undone even if something throws out of the loop. Failures of ANALYZE are still swallowed, as before.

The schema test has to reproduce the failure the sample caused. That means enough rows, say 30 000 ODTS with one in ten marked internal, so the Interna index has a second value. The plate range should be narrowed to '12345', so it matches few vehicles. The test should still check that the plan uses Vehiculos_Matricula. It should also check that growing by a little keeps the figure and growing more than twice retakes it; the fill sizes need scaling up to match.

The other test's comment, which says the figure was taken on a sample, now needs to say the rows are counted. Its check that the figure rises above 2000 still holds.